Serial numbers in the production log are grouped only by first number and step. Two lines that happen to use the same first number and step share one counter, and a line cannot cap its series below what the byte length and encoding can hold. Give each series a name and an optional last number. Keep the series created on purpose, with a run naming it. Settings saved by earlier versions, which carry no name, should keep working under their old first+step identity.

Today SerialSettings identifies its series through series(), which formats "first+step". maximum() returns only what the length and encoding can hold, and check() compares the first number against that. The log counts each first+step pair on its own, so the series is implied by two numbers. There is no way to call it by name or to stop it early. I want a name field and a limit field, where -1 means no limit beyond the encoding. series() returns the name when there is one and otherwise keeps the old "first+step" form, so settings without a name still map to the same log rows.

maximum() becomes the smaller of the limit and the encoding's maximum. The encoding bound moves into encodingMaximum(). check() then tests the first number against the encoding bound, not against maximum(). It reports a limit below the first number as its own error, and it validates a non-empty name with CheckSeriesName: letters, digits, ".", "_", "+", "-", 1 to 64 characters. "+" has to be allowed, or old-style names would not be valid names. Because a named series carries a definition, I add sameSeries(). It compares first, step, maximum, length, encoding and order, but not name, address or enabled, so the log can probably detect a run whose settings disagree with the stored series. load() and save() gain a serial/series key. Nothing here stores limit in the settings, which fits the idea that the series definition lives in the log.

Tests should pin down series() both with and without a name. They should show maximum() clamping to the limit, check() rejecting a limit below first and a bad name, and sameSeries() ignoring the address. The log tests move to named series such as "shared".